Locking the desk with Ctrl+L while the trade confirmation alert is in front should work like locking from any other window: the lock window covers the desk, and the unlock brings the alert back. The screenshot test for the lock screen only captures a locked desk with a confirmation banner. It should also capture the desk locked from in front of the alert, so the documented screens show this case.

Today the screenshot test in the LockedBannersOverLoopback fixture skips unless TT_SCREENSHOT_DIR is set. It then starts, turns off showConfirmationAlert, locks, and sends execution 700003 so that a banner stands for the confirmation. The other changes make Ctrl+L lock from a modal window. The delegate probably hides the modal with the rest of the session so it cannot block the lock window, and brings it back at the unlock. I want that state in the screenshots too. Before the alert setting is switched off, I send execution 700004. I then poll the top-level widgets, for up to 10000 ms, for a visible one named "confirmationAlert" and wait until it is exposed. I send Ctrl+L to its window handle rather than to a widget, because that is how the key reaches a modal window. Then I check that the delegate's unLockWindow is visible.

Before grabbing the screen I wait 600 ms, probably so the lock window's animation can settle and the image is not caught mid-transition. The file is locked-confirmation-alert.png. After that I unlock and wait up to 5000 ms for the alert to be visible again, which also checks that it comes back. I then dismiss it with done(0) so it cannot block the banner part that follows. That part stays as it was.